Stripping every listed entry from a MagickWand leaks memory. The ImageMagick lister allocates each name string as well as the array that holds them, and only the array is freed today. Every name should be released, so that repeated stripping does not keep growing memory use.

Today removeEachListed calls the lister with the "*" pattern and gets back an array of count names. It passes each name to the remove callback and then frees only the outer array with MagickRelinquishMemory. ImageMagick's listing calls (for example the profile or property listers) allocate each string on its own as well as the array. So every name leaks, once per listed entry and per call. I could collect the names and free them in a second loop. Freeing each one right after remove is simpler, because remove is the last thing that uses the name. I also widen the comment to say who owns what.

Edge cases: when names is null the function already returns early, and a count of zero skips the loop and frees only the array, which is fine. I need to confirm that no remove callback keeps the pointer it is given. The callers I expect (delete profile or property) probably copy or only look up by name, but that still needs checking. A leak checker such as ASan or valgrind run over a wand with several profiles or properties should report no leaked strings after stripping.